A task should use the link settings the main window showed when it was asked for. Today the worker reads them only when it starts the task, by a blocking call onto the window's thread. That thread may be busy or waiting, and the window may already show other settings by then. Unreadable rate texts should still fail the task with their message.

Right now runTask sets taskCode_ and taskResult_, then does a synchronous owner_.send to run host_.linkSettings() on the owner thread. It stores the result in link_ or catches the exception text in snapshotProblem. The worker cannot go on until the owner thread handles that send. If the owner is waiting on the worker, or just busy, the task probably stalls. The snapshot also reflects the window at run time, not at request time. StartTask is already called by the front end, so I read the settings there, on the calling thread, and carry them in the TaskRequest. I add a link field and a linkProblem string to it.

I call linkSettings before taking stateMutex_, so a slow or throwing call never holds the lock. The downside is that a request refused because busy_ is set still pays for one read. An exception's what() goes into linkProblem, and the request is still accepted. runTask then copies request.link into link_ and fails with kTaskFailedWithText when linkProblem is non-empty. The EngineHost and StartTask comments need to say that linkSettings now runs on the requesting thread. Tests should check three things. Settings changed after StartTask must not reach the task. A throwing linkSettings must yield its message as the error text. No task should need the owner thread to pump messages before it can run.